The check-view code and its neighbours don't follow one layout. Some function signatures and test calls run past the project's line width. A few short functions sit on a single line, and the `switch` statements in the heading and name helpers put each `case` and its `return` on one line. Comment alignment in the header structs also varies. I'd like the whole source tree, tests included, to follow one consistent layout. Behaviour must not change: no logic, strings or signatures. The goal is that later changes show up as small, readable diffs rather than layout noise.

The check-view code currently mixes styles. `ColumnCount` and `Fixed3` are written as one-line bodies. `CheckColumnHeadings`, `SheetColumnHeadings`, `SpanTypeNoteName`, `AssemblyMethodName` and `GradeName` pack each case label and its return onto one line. The declarations and definitions of `CombinedColumn`, `BarText`, `StirrupText`, `BuildCheckViewTexts` and `SheetBodyRows` run long, and so do several `BuildCheckViewTexts` calls in the tests. None of this is wrong, but it is inconsistent, and any edit near these spots drags unrelated reflowing into review.

Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing noise. So I'll apply one uniform rule set across the project in a single pass. That rule set is a fixed line width, no single-line function bodies, case bodies on their own line, and two spaces before a trailing comment. Handwritten tweaks would drift again, while letting the formatter decide wrapping, like breaking `.columns[0].heading` into a chained call, keeps future edits stable. The header, the implementation and the test file have to move together so that declarations and definitions keep the same wrapping and signatures still match.

Many lines here contain Japanese text, such as the headings "左  端", "端  部" and "固定端", the captions, and the grade and method names. The formatter probably measures width in bytes rather than display columns. Some lines holding these literals may therefore wrap a little earlier than they look like they should, and I'll accept that rather than fight it. What I must check is that the literals themselves come through byte-for-byte, including the doubled spaces inside the check-view headings. Those spaces are what distinguishes them from the sheet headings "左端" and "中央". The `caption` lambda in `SheetBodyRows` should only gain line breaks, not change its capture or body.

Since nothing in behaviour changes, I won't add new tests. The existing `CheckViewTexts` tests should pass exactly as they are, and their assertions are the check here. They pin the two-, one- and three-section column combination, the stirrup pitch "2-D10@150", bar text such as "4-D22", and the "固定端" heading for a cantilever. If any of them fails after formatting, a literal or expression was altered by mistake.